When a file is attached to a note while another program holds the notes database, nothing visible happens. The attachment is not added, the user is not told, and the file's bytes stay behind in the attachments folder. Saving a copy of an attachment also fails silently, whether the stored file is missing or the target disk is full. Both failures should be reported to the user with a title and a message that names the file. A failed save should also say where it was going and why. No stray file should be left behind.

Today `NoteEditor::insertAttachmentFromPath` reads the chosen file and builds the `Attachment` record. It calls `m_repository->saveFile` first and `m_repository->insert` second. If the insert is refused, for example because another connection holds a `BEGIN IMMEDIATE` transaction, it logs "insertAttachmentFromPath: insert failed" and returns false. The bytes that `saveFile` already wrote stay in `Platform::attachmentsDir()` with no record pointing at them. `saveAttachmentCopy` behaves the same way: it logs "saveAttachmentAs: empty/missing file for…" or "saveAttachmentAs: write failed" and returns false. Only the caller's bool knows anything went wrong, and the user sees nothing.

There are two causes. The insert path has no cleanup step after the database refuses the record. And the editor has no way to report a failure to whoever can show it. I don't want the editor to pop a `QMessageBox` itself. That would tie the widget to modal UI and make the test hard to drive. Instead I'll add a signal on `NoteEditor`, `attachmentFailed(title, message)`, that the window can turn into a message box. This matches the window-level reporting of refused moves and trashes being built alongside it.

The editor's attachment source already carries file dialogs, the clipboard, mime detection, `FileCommit` writes and UUIDs. That is file handling, not editing, so I'll move it into an `AttachmentFiles` helper the editor owns as `m_files`. It takes over choosing a path (`choosePath`) and storing a file for a note (`store`, returning an optional `Attachment`). It also handles saving a copy (`saveCopy`), which now takes the attachment's filename so the message can name it. `insertAttachmentFromPath` becomes a thin call to `m_files->store`, and it places the object in the document only when that succeeds. Tests reach the helper through `editor->attachmentFiles()`.

For the insert, when `insert` fails after `saveFile` succeeded, the helper must remove the bytes it just wrote. It then emits "Attachment Not Added" with a message starting "\"plan.txt\" could not be added to the note.", and the existing warning text stays so logs don't change. An unreadable or empty file is a different case. `insertRefusesWhatItCannotStore` already expects no change to the body, and I'll leave that test's expectations alone. For the save, the missing-file case says "\"a.pdf\" could not be saved: its file is missing." A write failure gets the title "Attachment Not Saved" and says "\"photo.png\" could not be saved to <native target>: " followed by the error string `FileCommit` reports. I'll pass the target through `QDir::toNativeSeparators`. On a full disk the old target must stay intact, which `FileCommit`'s one-piece write already guarantees.

The tests need to pin down several things. Holding the database from a second `Database` connection makes the insert return false. Exactly one signal arrives with the right title and message prefix. The attachments folder lists the same files afterwards, and `saveToDelta()` is unchanged. The transaction must be rolled back before comparing, so later tests aren't blocked. `saveCopyWritesTheBytes` should see no signal on success and two signals for its two failures, the first naming `a.pdf`. The full-disk test should check the title, the path-bearing prefix and a reason that mentions space, with `QVERIFY2` printing the message when it doesn't match.

Outside this file, the main window probably needs to connect `attachmentFailed` to a message box, and any callers of `saveAttachmentCopy` need a look, since they now go through the helper with a filename. The context-menu save path is the likely one.